When files are dropped onto the input list, the kind comes only from the first file. If that file is not a container, project list or log file, the whole drop is rejected. Files of other kinds are dropped silently, and a drop during a run is ignored without any notice. Users should see which files were left out and why. A drop during a run should report in the results pane that nothing was added.

Today Drop returns false at once when a run is going or the list of files is empty. It takes the kind from FilterPositionForFile of the first file and gives up if that is 0. It then keeps only the files that match that kind, and the rest disappear with no word. I want the kind taken from the first file that has a known extension. Every file left out should get a results line, "Ignored, not a container: x.txt", with the noun following the chosen kind. When no file fits, the noun names all three kinds. A small KindNoun helper keeps that wording in one place. During a run I report "Not added while a run is in progress:" followed by the file names, and return false. If nothing is kept, Drop still returns false, and the buttons and list stay as they are.

The header comment should say this applies to command-line files too. The test should pin down a drop that starts with notes.txt, a mix containing m.log, a drop where nothing fits, and a drop made while a run is in progress.